When the registry file can be changed by users other than its owner and root, the library now reads it as absent. The send command then fails with no word of why. It should stop at once and give the library's own reason, naming the file and the part at fault.

Today RunSendCommands checks that the file named by VEL_REGISTRY exists, then reads the alert settings and builds the EventLibrary. The registry reader now refuses a file, or its path, that others could change. It serves an empty document and logs the reason once per version of the file. From the command's side, that looks like an empty registry, and the user gets confusing results later on. I want to fail early with the same text the library uses, so I call plat::RegistryRefusal into a 1024-byte buffer. A nonzero length means refusal, and I throw RuntimeError with the buffer. Building my own owner-and-mode check here would risk drifting from the reader's judgment. Asking the platform layer keeps a single source of truth.

I place the call after the existence check, so a missing file still gets its own message. On Windows the function always returns 0, so nothing changes there. If a reason is longer than 1023 characters it is cut short, but the terminator keeps it readable. Tests should cover three cases: a group- or world-writable registry file makes the command fail with the "Nothing was read from the registry file …" message, a file owned by another non-root user does the same, and a properly owned 0644 file proceeds as before.